The knowledge base has no way to tell a cell that nobody rated from one rated 0. Data imported from spreadsheets or R often leaves ratings empty or marked NA, and those cells get treated as real ratings. Unrated cells should be kept as unrated, counted, exported as empty fields, and clearable from a rating.

Right now the knowledge base exposes only `SetValue`, `Ratings()` and `ConstructValue` for cells, so every cell is just a number. `SetValue` marks the base changed only when the stored value differs. The CSV export writes `ConstructValue` for every cell. I want to add `IsRated` and `UnratedCount` to the base, passing through to the grid. Note the argument order: the base takes (o, k) but the grid takes (k, o). An unrated cell still reads 0, which is how the grid file holds it. So existing readers keep working, and only code that cares needs to ask. `SetUnrated` should be a no-op when the cell is already unrated. `SetValue` must also count as a change when it rates a cell that was unrated, even if the value stays 0. That is the subtle case a test should pin down, along with the exporter leaving unrated fields empty.

While I'm editing the header, `StorableName` moves out to `NameRule.h`, which the header now includes. Its definition leaves this source file. Callers probably reach it through that include, but that still needs a check.